When a cashier types the amount tendered into the paid field and presses Enter, the sale is paid; pressing Enter a second time prints the receipt. The receipt from that path has to match what was just stored: the grand total, the sales-tax total, the subtotal, the amount paid and the change, on both the template layout and roll paper. On roll paper, each line should show the unit price including tax, followed by the line total. We need this flow covered by tests so that a receipt which disagrees with the stored sale is caught.

The printing tests already cover sub-item quantities and long sales that spill across pages, but nothing drives the keyboard path in which Enter in lineEditPaid first settles the sale and a second Enter prints it. Pay and print happen in two separate steps there. The receipt could therefore be built from screen state rather than from the payment just recorded, or from fields that have already been reset. Probably the printing code needs a look to make sure it reads the stored totals and payment. Whatever that code turns out to be, the tests should pin down what the cashier sees on paper.

I'll add a data-driven test with a "small" column, 0 for the template layout and 1 for roll paper, and write it into SMALL_RECEIPT. I set SALES_TAX_NAME to "VAT" so the tax label is predictable. Two stock items at a 10% tax rate give easy figures: "Olive oil" at what I expect is the default price, and "Sea salt" at 5.0. After scanning both I put 20 into the paid field, reset CPOS::paidEnterCount to 0 so the enter-counting starts from a known state, and call on_lineEditPaid_returnPressed. I call the slot directly rather than simulating key events, because the counter and the slot are what define the behaviour.

After the first Enter, tblSalesTransactions for the current transactionId should hold status 2 and a grand total of 16.5, and UrlRecorder should have captured nothing, since paying must not print. After the second Enter, exactly one URL should have been opened, pointing at printPdf(). I then extract the PDF text. Both item names should appear, along with "$ 16.50", "$ 1.50", "$ 15.00", "$ 20" and the change. I read the change from lineEditChange rather than hardcoding it, because its formatting is whatever the screen produces and the point is that paper and screen agree. For roll paper I also expect the labelled lines "Grand Total:", "Total VAT:" and "Sub Total:". A regex checks that "Olive oil" is followed by 11.00 twice, which is the unit price with tax and then the line total for one unit. That catches a roll layout that prints the net price instead.

The sale may pop up confirmation or warning dialogs along the way, and those would block a headless run. I extend the silenced-message list in init() with err_msg_41 and err_msg_44 alongside the existing ones. I'm inferring that these are the prompts this flow can raise, and that is worth confirming against the message table.

Edge cases I'm keeping in mind: the exact formatting of "$ 20" versus "$ 20.00" for the paid amount, which the test pins as it stands, and whether whitespace in the PDF text extraction makes the regex fragile. I use \s+ between the fields to tolerate that. Any fix belongs in the printing or payment code rather than here, and the new test slots need declaring in the private slots list.